The main window's autostart toggle is called directly through static functions, so tests cannot substitute a fake and every caller is tied to the real desktop-entry writer. Autostart should be an injectable object that the window receives, while the probe tool keeps writing the real entry.

Right now `Autostart::apply(bool)` is a static call. The OK handler in TForm1 calls it, and so does the settingsprobe `autostart 0|1` command. The form tests can only run against the real XDG autostart directory by pointing `XDG_CONFIG_DIRS` at a temporary folder. I want the main window to take everything outside itself through a `FormEnvironment`, which holds an `Autostart` pointer, so tests can hand it a fake. That means `Autostart` becomes an interface and the XDG writer becomes a concrete class. `entryPath` and `desktopEntry` stay static on that class because they are pure helpers. `apply` turns into an instance method.

In this probe there is no environment to inject, so I build `XdgAutostart()` in place and call `apply(args.at(0) == u"1")` on it, then print "ok" as before. I swap the include, and rename the existing unit test to `TestXdgAutostart`. That test should still check that enabling writes the expected entry, readable by others, and rewrites a stale one. It should also check that disabling deletes the entry and does no harm if it runs twice.